The ecosystem information window ("Ökoszisztéma") should keep itself up to date: its side length, elapsed time, seed and initial seed fields, and its texts when the language changes. Today whoever creates it has to feed it every value and translation by hand.

Right now TForm_Oko takes only a parent widget. It exposes OldalhosszKiirasa, IdoKiirasa, MagKiirasa and KezdoMagKiirasa, plus SzovegekAlkalmazasa, so whoever owns it must push every change into it. The application context, TAlkalmazasKornyezet, already announces these changes through its OldalhosszValtozott, IdoValtozott, MagValtozott and KezdoMagValtozott signals. The name dialogs are being moved to take the context in their constructors in the same way, and the monitor lists already take it there. I will change the constructor so it also takes the context by reference.

The constructor then connects those four signals to the matching slots. It registers the window for language updates with SzovegekKovetese under TNyelviSor::Oko. This is better than keeping the outside wiring, because every window follows one pattern and no caller can forget a connection. The seed fields are filled at once from Veletlen().Mag() and KezdoMag(), so the window is not blank before the next announcement. The side length and time fields are not filled at construction and wait for their signals, which probably still needs a look.

I can forward-declare the context class in the header and include it in the source file. Every place that builds TForm_Oko has to pass the context. A test should check that a fresh window shows the current seed and initial seed, that each signal updates its field, and that a language switch retitles the window and relabels its fields.